Several sources no longer match the project's formatting rules. In this header, the comment on D3DXLoadSurfaceFromSurface has an overlong line with a new sentence jammed onto its end. The D3DXFilterTexture declaration also runs past the line limit. Every file should read as the formatter would write it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the comment above D3DXLoadSurfaceFromSurface runs the bilinear clause long, and "Palettes and the colour key are not supported" starts partway along that line. The D3DXFilterTexture declaration sits on one line well beyond the width the other declarations keep to. I'll rewrap the comment so the palette sentence starts its own line without changing any wording. I'll break the declaration after srcLevel and align the continuation under the opening parenthesis, the way D3DXLoadSurfaceFromSurface is already laid out. Reflowing by hand to a different width would only drift again, so I'll follow what the formatter produces, probably across the whole project in one pass.

The same pass touches other files. The D3DXFilterTexture definition wraps identically, so the declaration and definition still read alike. Anonymous namespaces and the enums get their opening brace on its own line. Long calls and conditions split at an operator or argument. The colour and FOURCC macros reflow to the wider limit. Only whitespace moves, so parameter names, types and the comment text all stay the same. To check, I'll run the formatter in check mode and see no remaining differences, build cleanly, and confirm the existing tests pass unchanged.